Each trimming procedure keeps its own stage counter and repeats the same bookkeeping: it rejects a non-positive set frequency at start, records which measurement it is waiting on, dispatches each reply by that stage, and falls back to "unusable" for a stage it does not expect. This copy-paste across five procedures is easy to get out of step. The wanted outcome is that the shared trimming driver owns the sequencing and the common input check, so each procedure describes only its measurements and how it reacts to each reply, with the same results as today.

Today Procedure2 through Procedure6 each have a Start that checks in_.set_frequency <= 0, sets stage_ = 1 and sends the first count command, and a Continue that branches on stage_ to AfterEnds/AfterGrid (or AfterCoarse/AfterFine, AfterWindow), returning kUnusable for any other stage. The handlers advance stage_ by hand, and they even set it to 3 or 4 after the last measurement, a value nothing reads. The sequencing is identical everywhere, so I want the driver to count the measurements and hand that count to the procedure instead.

I'll split each procedure into First, which sends the opening measurement, and Next(index, reply), where index is which earlier measurement the reply answers. Procedures then need no stage_ at all. Procedure4 is the case to watch: AfterFine can call SendGroups again, so its fine stage spans several indices, which is why I branch on index == 0 versus everything else rather than testing for 1. Procedure3 already has a private helper called Next that stores pairs and sends them; I'll rename it to Send to free the name, and map index 0 to range, 1 to window, anything later to Choose. The set_frequency guard leaves the procedures, so the base driver has to apply it before calling First; Procedure4 keeps only its own measured_frequency check. The stage_ members in the headers go too.

Tests should pin down that a non-positive set frequency still ends with kUnusable before any command goes out, that a non-positive measured frequency still does so for Procedure4, that repeated fine groups in Procedure4 still reach AfterFine, and that the driver does not call Next again once a step has ended, since the stray-stage fallback is gone.